The memory view benchmark only times work: it appends pieces, scrolls, and prints figures. There is no easy way to get a picture of the memory view tab filled with realistic data, and no way to see what it looks like under a translation catalogue. A picture is needed to document the tab and to check translated labels for layout problems such as clipping. The wish is for the same program to be able to render the tab at a fixed size, with readable sample content and a visible selection, and save it as a PNG. A compiled catalogue can be given optionally. The existing benchmark behaviour should stay as it is.

Today the program reads an optional repeat count from argv[1], defaulting to 3 and clamped to at least 1. It sets up a temporary app directory and a tiny SoC XML, and selects SoC "B1". Then it runs the timing loops for a QByteArray floor, HexViewModel append, the tab slot with the view shown, and scrolling. Nothing in it produces an image. The scaffolding is already present, though: the offscreen platform default, the database, and the project config. So this is the natural place to add a screenshot mode rather than writing a new executable.

I'll look for "--shot" in QCoreApplication::arguments(). The next argument is the output PNG path, and an optional one after that is a .qm file. When --shot is present, the repeat count must not come from argv[1], because argv[1] would be "--shot" and atoi would return 0. So the repeat parse is gated on shotAt < 0. The shot branch has to come after the database and the SoC type are set up, since MemoryViewTab probably depends on them. It also has to come before the benchmark runs, and it returns straight away. If --shot is given without a path, the branch is skipped and the program falls through to the normal run with the default repeat of 3. That is acceptable, but I should keep it in mind.

For the translation, I'll install a QTranslator only when the catalogue path exists and load() succeeds. If loading fails, the shot is still taken untranslated instead of aborting. The translator must outlive the tab. Declaring it first in the same scope gives that, since locals are destroyed in reverse order.

To fill the tab, I'll go through the real UI path rather than poking the model. I set the address to 0x80000000 and the length to 4096, then click the load button, which probably prepares the expected read. After that I feed 4096 bytes through slotMemoryDataReadFinished in 512-byte pieces, the same way the device delivers them. The content should show each rendering case:
- a 64-byte pseudo-random header (i*37+5);
- about 96 bytes of ASCII text, so the character column reads meaningfully;
- an 0xFF run up to 512, which exercises the gray foreground HexViewModel uses for erased flash;
- incrementing bytes for the rest.

I'll resize the tab to 1020x560 and show it. Then I process events and wait briefly with QTest::qWait so the layout and lazy painting settle. Next I select cells (4,2) through (4,9) via the view's selection model, so the selection colour appears, and grab() and save. The exit code reports whether the save succeeded. That needs QTest and QTranslator includes, and probably QtTest must be linked to this target. The build files need a look.

Other files in the same change are only reflowed by a formatter: long QTest::newRow chains, connect calls, and switch cases in HexViewModel::data. The long printf lines in this file get the same treatment, with no change to the output.

As for testing, the benchmark path has to behave the same with and without a numeric argument. A shot run should exit 0 and write a PNG. Run with a catalogue, it should show the translated labels. A bad catalogue path should still give an image. A check that the file exists and is non-empty is about as far as automation reasonably goes. Pixel content is judged by eye.